The heartbeat agent's process watch counts a zombie, a process that has ended but was never reaped, as a match whenever its name fits the condition. A zombie runs nothing, so it should not earn a heartbeat, while a live process with a matching name still should. An end-to-end test should pin this down.

A zombie's /proc entry keeps its name but its command line is empty, and its state reads Z. A condition that matches on the name alone can therefore treat the zombie as a running process and send a beat for something that no longer runs. The agent needs to skip processes whose state shows they have ended. A status check such as StatusDead, true only for Z and X on a real State line, is the natural basis for that, and the check command already reports zombies as counted apart rather than matched.

The test for this file makes a real zombie, using a forked child renamed to a token cut to 15 bytes, the kernel's limit. Beside it I start a live decoy whose name is that token plus "-live", so the same expression matches both. After one beat and a quiet window, the process log should hold only the start line and the decoy's match, and the beat count should be exactly 1. That proves the scan ran and that the zombie was passed over.